The player needs to handle internet radio streams added to the playlist by address, next to ordinary files. A stream has no length and must not connect while the track before it is still playing. When playback reaches it, it should start cleanly on its own. Seeking makes no sense on a live stream, so every seek command should do nothing there, and the player should report that it cannot seek. I want a regression test that pins this down, so that a stream is never queued early or sought into.

The player fixture already records the titles heard and any error messages. It learns about playback through PlaybackChanged, but nothing in it counts seeks. To say that "no seek touches it", the listener has to record seek notifications, so I give it a Seeks counter that goes up in a Seeked override. Then the test can check that SeekBySeconds, SeekTo and SeekPercent leave the count at zero. The test also checks that CanSeek is false and that HeardEntry is still the stream's row.

For the setup, the stream is one more input kind installed on the controller, backed by the same fake disk. I give the URL a format in Disk.Formats so it can be opened like a file. Its large frame count is there only to keep the fake playing, not a real length. The list is one short file followed by the URL, with StopAtEnd set. The main risk is the gapless join. Normally the next entry is opened ahead and queued on the output so it continues the current run. For a stream that would open the connection early, while the file is still playing. So while pumping, I watch Output().QueuedNext() and require that it is never non-null.

Once the stream is heard and PlayPoint has moved past frame zero, the heard titles should be the file and then the URL. Sound->OpenCount() should be 2, which shows a fresh run rather than a join. One case needs care: seek calls issued on a stream must not reach the output at all, not just fail quietly, so Seeked never fires. At the end I stop playback and expect no errors. The title polling for streams and the live clock display live elsewhere, and this test does not cover them.